When a comic opens at a bookmark, the early-page path loads one page first and then finishes the book. The tests only compare that book's pages with a whole-book load after both are sorted. So if the early path gathers pages in a different order, sorting hides it. The test book's folders are named "a" and "b", which sort the same whether names are compared by number or letter by letter. A book finished early should list its pages exactly as a whole load does, both before and after sorting, including with numbered folders such as "ch9" and "ch10".

The `zipBook` helper stores each page i in a folder chosen by parity: "b" for even pages and "a" for odd ones. This makes the archive's walk order differ from page order. But "a" and "b" compare the same way under a character-by-character sort and a number-aware one. A book with chapter folders like "ch9" and "ch10" orders differently under those two sorts, and the helper never exercises that. I want folders whose names diverge between the two orderings, so I'll use "ch10" for odd pages and "ch9" for even ones. Then a sort that treats names as plain strings gives a different sequence from one that reads the numbers. I'll update the helper's comment to say this.

The early-pages test loads the whole book, sorts it with `AlphebatizePages`, and then, for each bookmark case, checks that the early book's sorted `pageFiles` matches. Comparing only after sorting lets a difference in the early path's gathering order slip through, as long as sorting normalises it. So I'll capture the whole book's `pageFiles` before it is sorted. Each early-loaded book must match that list before its own sort. The existing check after sorting stays. Together the two checks cover both the walk order and the sorted result.

Changing the helper rather than adding a separate fixture means every test built on `zipBook` now runs against the numbered folders. That is the point, but any test that names a member by path needs updating. The damaged-member test damages page 2, which is even and now lives under "ch9", so its path becomes "ch9/2.png". I should search the rest of the file for other literal "a/" or "b/" paths, such as in a reversed-order test, and update them the same way.

One edge case: the expected unsorted list comes from the whole load itself, so I'm not hard-coding any order. The test pins down only that the two load paths agree. If they disagree, the failure message carries the bookmark, which shows which case broke. The nested folder is still created with `mkpath` from the member's path, so the longer names need nothing extra there.